A style element inside a select, whose text holds an unclosed string such as `["` followed by blank lines, is not preserved. With all-returns collapsing on, that text must come out byte-for-byte as it went in. In a select, a browser reads the text as markup, so nothing in it may change.

Today OutlineBuilder adds a text span for the raw-text content. Then, for any style element, it calls StyleStrings over that content. Only after that does it decide whether the text must also be marked as markup: for a noscript, or in a select for anything but script and textarea. A style inside a select therefore gets both StyleStrings' string spans and a kMarkup span over the same range. Markup spans are meant not to overlap, so the string spans inside are probably what lets the blank lines after `["` be treated wrongly. This covers collapsing or otherwise handling them as something other than untouched markup.

I'll make StyleStrings an else-branch of the markup check. A style read as markup is already frozen whole, so its strings need no separate spans. A style outside a select is unaffected. Dropping StyleStrings globally would be wrong, because ordinary style sheets still need their strings protected. I'll note the reason in the comment. The test feeds `<select><style>["` plus two newlines with kAllReturns and expects identical output. That pins the unterminated-string, in-select case.